When the Trash refuses a file deleted from the toast, the file is silently kept. The user never learns the delete failed or why. The app should say which file was kept and give the Trash's reason. This should appear only after the toast has gone, so it doesn't overlap the toast.

Right now performDelete loops over the ids and calls trackedFileActor.deleteNow for each one. It ignores whatever comes back, then hides the toast. If trashing fails, say because the Trash is on another device, the file and its record stay and nothing tells the user. I'll attach a continuation to each deleteNow result, keeping the entry's file name. On a failed outcome I'll raise a notice that names the file and carries the result's detail. Failed moves need the same kind of notice, so a shared showNotice should hold the text until the panel is off screen and then present it in the toast's place. A QPointer guards against the controller being destroyed before the result arrives.

The test makes the fake trash fail and deletes one tracked file. It waits for notice text to appear, then checks the panel is hidden. The notice must contain both the file name and the reason. The file must still be on disk and its record must still exist.